A rebuild needs to assemble a B-tree bottom-up from leaf groups it has already laid out, but the tree code only writes the in-memory part hanging off a tree root, so there is no way to write a free-standing in-memory node and get back its pointer. I want that capability exposed, with a test proving the resulting tree is sound.

Today the writer for in-memory nodes is a file-local helper that takes a scratch page buffer and recurses into children. It is reached only through write_tree, which works off a TreeRoot. A bottom-up rebuild has no root yet. It has a MemNode it assembled from groups returned by write::build_nodes. I will rename the recursive helper to write_subtree, keep write_tree calling it, and add a public write_node that allocates the page buffer and delegates. Leaf values too long for inline storage should still go to overflow runs through the existing leaf path. I prefer this to making callers fake a TreeRoot, because it keeps the buffer private.

The test builds 500 entries, and every hundredth one has a 9000-byte value. Those values force overflow runs and uneven leaf splits. It lays out the entries with the Varint layout at 4096 and asserts more than four groups come back. It then puts them under a level-1 node, taking each separator from the first key of the next group. After committing, it checks the tree through expect_sound(500). That pins down both the separator convention and overflow handling.